The command-line tool only takes files named one by one on the command line or through playlists. That makes it awkward in scripts. It cannot read a list of files from a file or from standard input (for example NUL-separated output from find), it cannot take a folder, and it cannot preview a run without changing anything. It also has no quiet mode and no machine-readable output.

Please add these options:

- `--files-from` (with `-0`/`--null`)
- `-r`/`--recursive` for folders
- `-q`/`--quiet`
- `-n`/`--dry-run`
- `--json`, and `--csv` for `list`

Keep everything in command-line order, and reject combinations that make no sense.

Today the parser records each input as a `Source` holding a path and a `playlist` bool. A plain FILE argument goes in as `Source{arg, false}`, and `--playlist` goes in as `Source{path, true}`. `BuildSelection` walks that list in order. A bool cannot express a third kind of input, and a list of names read from a file or from "-" is exactly that. So I am replacing the bool with a `Source::Kind` enum of `File`, `Playlist` and `FileList`. Both existing append sites change to name the kind explicitly. `--files-from` appends a `FileList` source at its place among the others, so command-line order still holds across FILEs, playlists and lists.

Most of the new switches are plain flags on `CliRequest`:
- `-0`/`--null` sets `nulSeparated`
- `-r`/`--recursive` sets `recursive`
- `-q`/`--quiet` sets `quiet`
- `-n`/`--dry-run` sets `dryRun`
- `--json` and `--csv` set their own bools

`-0` and `-r` deliberately do not attach to a position. They apply to every list and every folder in the run, which matches how find and xargs users expect them to behave. The help text words them that way: "--files-from lists are separated by NUL characters" and "a folder adds the MP3 files of its subfolders too". I still need to check that the short names `-0`, `-r`, `-q` and `-n` do not collide with any existing short option elsewhere in the parser.

Validation needs a few additions.

- **Empty `--files-from` argument.** This is rejected with "--files-from needs a file name or -". It mirrors the existing empty-FILE check, because an empty path would otherwise resolve to the working folder.
- **`--csv` scope.** It only makes sense for a listing, since it prints the tags found. It goes through the existing `only` helper restricted to `Process::ListFiles`, next to the `--confirm` and `--replace` restrictions.
- **`--json` with `--csv`.** Both replace the status lines with a different document, so giving both is contradictory. That is a `UsageError` ("--json and --csv cannot be used together").

`--json` and `--dry-run` apply to every process, so they get no `only` restriction.

Folder handling itself belongs in `BuildSelection`, not in the parser. A FILE stays a `File` source whether it names a file or a folder. The selection code decides, and it skips the folder check for names ending in .mp3 so that a long command line does not cost one stat per file. Users need to know that rule, because a folder literally named "x.mp3" is then taken as a file. So the usage text now says a FILE whose name ends in .mp3 is always taken as a file. It also says folders add their MP3 files sorted by name.

The effects of quiet, dry-run and the JSON/CSV output live in the run and output code. Those parts still need a look to confirm they read these fields. The parser's job is only to set them and reject bad combinations. Dry-run probably relies on recording what each file would do rather than doing it. Its help line promises the same lines and exit status, with each note printed on standard error.

Parser tests should pin down several things:
- sources come out with the right kinds, in command-line order, when FILEs, `--playlist` and `--files-from` are interleaved
- `--files-from ""` fails, and `--files-from -` is accepted
- `-0`, `-r`, `-q` and `-n` set their fields in both short and long spellings
- `--csv` with a process other than `list` throws
- `--json --csv` throws

Existing `BuildSelection` tests must be updated to build `Source` values with kinds instead of bools.